The fault-injection seam that the expand tests rely on currently lives inside the POSIX expand backend. That backend keeps its own counter of file calls and decides which call fails. The POSIX setup-library backend also reads the configured faults so it can pretend the library or some of its entry points are missing. As a result, fault behaviour belongs to one platform, and any other backend would need its own copy. The seam should be shared by every backend, so an injected fault means the same thing everywhere. The existing way tests configure faults and read the call count should keep working.

Right now the POSIX expand I/O file holds a static FaultState made of the configured platform::ExpandFaults and a call counter. The helper injectedFailure raises the counter on each file call. When failFileCall is positive and equals the counter, it writes failError into the caller's error and reports a failure. readAt, writeAllAt, SourceFile::open, PendingTarget::create and PendingTarget::commit all call it before doing real work. The same file defines platform::setExpandFaults, which stores the faults and resets the counter to zero, and platform::expandFileCalls. Through currentFaults, declared in the expand header, the POSIX SetupApi file checks setupApiMissing and walks missingEntryPoints against the requested name before consulting its ENTRY_POINTS table.

That is test policy sitting inside a platform backend. Nothing about "fail the Nth file call" or "pretend an entry point is absent" depends on POSIX. Keeping it here means each backend either copies it or behaves differently under the same test. So I will remove the state and the two platform functions from this file. Each seam call becomes platform::expand_detail::fileCallFails(error), which I expect to live in shared code with the same counting rule. I could keep a thin per-backend wrapper around a shared counter, but that still leaves currentFaults exposed to backends. It also invites each backend to read the faults in its own way, so I am dropping currentFaults from the header as well.

The SetupApi side then loses its fault checks. Its loading check becomes just libraryUsable(), and the entry-point question turns into native::setupApiOffers, which always answers true because the libmspack expanders provide every call. That file now includes common/Native.h, and the strcmp table and the cstring include go away. The shared layer will probably apply setupApiMissing and missingEntryPoints before asking the native side, and I still need to confirm that it does. The expandFileCalls and setExpandFaults definitions presumably move to that shared code too, so tests can call them by the same names.

Call order has to stay exactly the same, because tests pick a failing call by its index. In open and create, the empty-path and invalid-name checks return before the seam is reached, so those paths should not be counted, and that must remain true. In commit, a failed close() reports its errno before the seam is asked. The seam must come before rename inside the short-circuit, so that an injected failure skips the rename and falls into the cleanup path. readAt and writeAllAt must consult the seam once per call, not once per retry of pread or pwrite.

Tests should pin down that setting failFileCall to N makes exactly the Nth file operation fail with failError, and that earlier calls succeed. They should check that expandFileCalls reports the running count and that setting new faults resets it to zero. A seam failure at commit should leave no temporary file and no renamed target. On POSIX, a configured setupApiMissing or missing entry point should still make the setup library look unavailable, even though the native side now always says yes.